Tapping a channel tile on the home screen is written out twice in the end-to-end tests. The channel screen test has its own helper, and the home screen test has an inline loop that does not scroll the tile's page into view first. Every test should tap tiles the same way a person does, through one shared behaviour.

Today ChannelScreenEndToEndTest carries a private tapTile. It walks launcherView()->pages(), matches a CustomerLauncherItem by channelItem()->name, scrolls to that item, lays out the window, and taps the button through ScreenDriver. The home screen test repeats the same search inline, but it only fetches buttonForItem. It never scrolls or lays out, so a tile on a page that is not shown gets tapped as though it were visible. I am moving tapTile up into the AppTest fixture, so both tests inherit the version that scrolls. The fixture then needs the ScreenDriver, CustomerLauncherItem and ULLauncherView includes, and this file can drop its two uilib includes. I also make the fixture's copy guard against a null app before it asks for homeScreen(), because other fixtures may call it earlier than this one does.

This file only loses its copy, and its test goes on calling tapTile unchanged through inheritance. It returns false when there is no home screen, no launcher view, or no matching tile. Callers should assert on that result, as the home screen test now does for "要闻". A test should check that a tile on a later page still leads to its channel screen.